The widget tests each build a main window in their own way. Some use the shared fixture from widgettest.h, which exposes the window as o.venster. One file defines its own setup with a temporary directory and state. Many tests reach into the window through accessor methods such as pijlLinks(), knop(i) and teller(). Those accessors exist only for the tests, and they tie the tests to the window's internals. I want every widget test to use one common fixture and to find controls by object name, the way an operator would see them. Then the production classes can change without dragging the tests along.

In this file, every test constructs an Opstelling and pulls the window out of o.venster. The test that checks the list is written after the controls return also asks for o.venster->algemeen() to see which sound played last. The dialog-answering helper is called ModaalBeantwoorder. The tests already find controls by object name through kind(w, "ArrowLeft"), kind<QComboBox>(dialoog, "Combo1") and kind(w, "KnopPic"). So this file depends on the fixture only for its type, the member holding the window, the map directory, the route to algemeen(), and the modal helper's name.

The shared fixture is moving to venster.h as Venster, with the window in the member w. I prefer to give the fixture direct forwarders such as algemeen(), instelligen-style access and trekking(), rather than keeping o.venster->… chains. The other test files benefit the same way: allesAan can take the fixture and ask o.kind("ArrowLeft"), and the settings dialog can be built from o.instellingen() and a Paden that the test fills in itself. ModaalBeantwoorder gets the shorter name Modaal. An alternative would be to keep the window accessors and only rename the fixture. That would leave the production window carrying test-only getters, which is the coupling I want gone. Here the edit is mechanical. Opstelling becomes Venster, o.venster.get() becomes o.w.get(), and the algemeen() call goes through the fixture.

One case to keep in mind is the constructor taking both contents and a screen size, as in Venster o({}, scherm). It has to keep the same meaning, because listFrameEnclosesTheList feeds it several screen sizes. The fixture's map member must still be a temporary directory whose filePath gives Lijstnummers.txt. The test depends on it to read back exactly one CRLF-terminated line after the draw.

Nothing in the assertions changes. A correct run means the same checks still pass:
- the combo values shown for each range;
- a double-click toggles the bar only when it lands on the background;
- the list frame encloses List1 at each size;
- the controls return before the number is written;
- stop.wav is the last sound played.

The other converted test files need to build against the same fixture, and each one still needs a look to confirm it no longer calls the removed accessors.